Parsing ahead in the LZW encoder works only for exact encodes. Once a lossy bound is set, Encode falls back to greedy longest-match parsing. That means a frame can have near-colour substitution or lookahead, never both. On some inputs, exact codes parsed ahead already beat the lossy ones. I want lookahead to work together with Lossy(). A string should be able to continue through a colour near the pixel's own, or near its alternative's. The replacements must be written back to pixels and alternatives so that the decoded image matches exactly what the caller gets back.

Right now Encode sends a call to EncodeAhead only when lookahead_ > 0 and !lossy_. The step helper inside EncodeAhead, which extends a code by one pixel, tries the pixel itself and then the alternative when one exists and differs. It returns -1 if neither hits. After a cut, the write-back only swaps pixels and alternatives where the taken index differs from the pixel, because taken could only ever be one of those two. To allow lossy lookahead, I'm dropping the !lossy_ guard. After the exact and alternative probes miss, the step will walk near_[c] over nearCount_[c] entries for the pixel's colour, and then for the alternative's colour when one exists and differs. This is the same near table the greedy lossy path probably uses, so the bound and the transparent exclusion carry over without extra work.

The write-back needs more care, because taken can now be a third index. If taken equals the pixel, nothing changes. If it equals the alternative, I keep the existing swap. If it is a near colour, pixels gets taken, and the alternative, when present, gets the pixel's original index. That way the slot the caller reads back still holds a genuine choice for that spot, and the returned pixels decode exactly. With no alternatives, the pixel is simply overwritten. I'm ordering these checks so the alternative is compared before pixels[i+t] gets overwritten.

The header comment on Lookahead needs to drop "exact Encodes (no Lossy bound)" and describe the near-colour continuation. Callers can then try lossy codes parsed ahead on a form chosen exactly. The test should encode textured rows with and without Lossy, assert that the lossy output is noticeably smaller, and decode it as a GIF. It should check that every decoded pixel equals the shade of the written index. Each written index must be within one of the pixel or the alternative, and at least one replacement must actually occur.